The skills commands keep their flag values in file-level globals and write straight to the process's standard streams and environment. Because of that, they cannot be run against captured output, a fake environment or a dry-run setting. Each command should hold its own options and work through a shared context so it can be tested and reused.

Today the `skills` group constructor takes no arguments and builds its find, add, list and config children the same way. Those children bind their flags to file-scope structs such as skills_find_flags. Their handlers build a ventaro::Console over std::cout, std::cerr and std::cin, and config reads the dry-run state through a global DryRun(). As a result, two command trees in one process share flag state, and nothing can redirect output or environment. I'm threading a Context reference from the root down through every constructor. The context outlives the tree, so handlers can capture it by reference. Each command's options go in a shared_ptr captured by its handler lambda, because the flag bindings need a stable address for as long as the command lives.

For this group the work is just to accept the context and pass it to each child. The shared header's declarations for every group change to match. Tests should check that find and list write to context.out, that find with --interactive fails, and that config honours context.dry_run.